Painting a nine-patch (rounded, bordered boxes) into a large rectangle is slower than it needs to be. Each stretched piece is drawn in one call, and Qt's raster engine hands big stretched images or translucent fills to its thread pool. Waking that pool costs more than the fill itself. Large panels should paint on the calling thread, and the output should look the same.

Today `Painter::nine_patch` walks the 3×3 grid and calls `drawImage` once per piece. Each call stretches a source slice of `patch` (scaled by `dpr`) to the target cell. The corners and the top and bottom edge pieces are only `c` rows high. The left, right and middle pieces of row 1 span `mid_h` rows, which can be the whole height of a large box. When a stretched draw or translucent fill reaches 96 rows or more, Qt's raster engine dispatches it to its thread pool. That wake-up overhead is larger than the work, so tall nine-patches pay for it on every paint.

I handle it in two ways. The middle piece is usually a single flat colour. I read the pixel at (c·dpr, c·dpr) from `patch`, and if its alpha is 255 I draw the centre with `fillRect` instead of stretching an image. The opacity check matters because a translucent fill hits the same threading path, so translucent middles stay as images. Every other row-1 piece is drawn in bands of at most 64 rows; the last band is min(64, remaining) high. Rows 0 and 2 stay single draws because they are only `c` high. Splitting the draws in the layout code seems better than changing Qt's thresholds, which I can't control.

A test should show the output is pixel-identical for tall boxes, both with an opaque and a translucent centre. One edge case: band seams on fractional device pixel ratios. Integer logical offsets should keep the bands aligned, but this needs checking.